After a search reports something in the status bar, such as a "not found" message or a replace count, the next successful search or replace clears that message but leaves the status bar blank. The bar should go back to what it normally shows: the active file's path when a file is being edited, or otherwise the open project's name and project file path. A blank bar loses the context the user relies on. Separately, the project list now needs to know which widget should take keyboard focus when an entry is activated.

Today `RefreshWindowState` builds the status text inline. It starts with an empty string. If a project is open, it sets the text to the project name followed by the project file path in parentheses. If there is an active entry and `m_fileEditor->isShown()`, it replaces that with `displayPath(active->FileName)`. The status callback I hand to `SearchCommands` just calls `setText` with whatever the search reports. So when a successful search clears the message by reporting an empty string, the bar ends up empty until something else triggers a refresh.

The fix is to move that decision into one place, `usualStatus()`, a const helper that returns the active file's display path when the editor is shown, otherwise the project description when a project is open, and otherwise an empty string. `RefreshWindowState` sets the bar from it, and the search callback uses it whenever the reported text is empty. I could have had the callback call `RefreshWindowState` instead. That would also reapply settings, refresh the commands and rewrite the title after every search, which is far more than restoring one label. Keeping the rule in a single helper also stops the two paths from drifting apart. `RefreshWindowState` still calls `ShowActiveFileName` under the same condition as before, so only the status string moves.

Edge cases: with no project open and no file shown, an empty search message still leaves the bar empty, which matches what `RefreshWindowState` shows in that state. A non-empty message passes through unchanged.

Alongside this, `ProjectListView` now takes an extra widget after the tree, so it can hand focus to it when an item is activated. Arrow keys in the list keep the focus in the list. `connectProjects` has to pass `m_frame.mFile` there, which is probably the editor area.

A test should run a search that reports "not found" or "2 replaced" and then a successful search or replace. It should check that the status bar shows the usual text again, not the old message and not a blank.